Importing a Cardfile reads the whole file into memory before the import starts. A large file therefore costs its full size in memory, and nothing can be read until the whole file is in. The import should be able to read the file from a stream, a small part at a time, and the result must match a read from memory exactly: the same cards, status, dropped pictures and messages. If the file turns out shorter than its measured size, the import should report the usual file error ("File error - 25") and leave no cards in the deck.

The importer works on a `string_view` over the whole file. `ReadCardfile(bytes, deck, options)` is the only way in, and the test helper `Import` calls it with just `accept_rrg`. The other files now give `ReadCardfile` a stream overload that takes the stream and its size, and the `Importer` reads through two byte sources, one for the index lines and one for the card data. The tests need to prove that the streamed path matches the in-memory one everywhere, not only in a few chosen cases.

Every case in the table already goes through `Import`, so I make `Import` run both paths and compare them. It fills one deck from memory and one from an `istringstream` over the same bytes, builds the one-line summary for each, and raises an `EXPECT_EQ` if they differ. It then returns the in-memory line, so the existing expectations stay as they are. Both paths get the same options, with a window of 7 bytes. The window is deliberately tiny: it is smaller than a 52-byte index entry and smaller than the 9-byte "RRG" header. That forces reads to span several refills, which is where a streaming reader is most likely to go wrong. Setting the window on both calls also covers the case where the in-memory path ignores it.

The two sources only prove their worth when the data is not in file order. Going forward through the index lines while also going forward through the data would pass every test where the data follows the index. So I add a case that swaps the 4-byte data offsets of the first two index entries, at 6 bytes into each 52-byte entry after the 5-byte "MGC" header. The data source then has to seek backwards, and the expected ring becomes a=bravo|b=alpha|c=charlie. That assumes the shared `mgc` fixture is alpha, bravo, charlie, which I should check.

The old check of "File error - 25" built a `kCannotOpen` result by hand, which only tested the message. The streamed path can now really produce that status: the file is shorter than the size it was measured at. I give a stream of an "MGC" file with a 100-byte first card, claim it is 99 bytes longer than it is, and use a 32-byte window. The read ends while the second card is being read, after the first card has been read. The expected outcome is the file-error message and an empty deck. A short real file stays "damaged"; a stream that ends before its stated size is an I/O failure, so any card already read must be dropped. I check the message and the ring together in one string.

The fuzz harness needs the same comparison, with a 16-byte window, including each card's index and body. The import commands and the CLI switch to streaming from disk, so the messages for files that cannot be opened still need a look there.